The watermark text code has to include the batch renamer just to format a date by a pattern. Date pattern formatting should sit with the shared date pattern tables, so any code, on any thread, can format a date without depending on the renamer.

Right now the pattern formatter, formatDate with its appendPadded helper, is private to the batch renamer's source file. It is reached only through MCBatchRenamer::stringFromDate. The watermark code calls that, and it also calls MCBatchRenamer::changeCase, which I'm pointing at MCStringQuillon::changeCase. The dependency exists only for these helpers. The MCDateQuillon namespace already holds the date and time pattern tables and stringFromDateFormat, so the formatter belongs there. I'm moving the code as it is into that file's anonymous namespace and declaring a public MCDateQuillon::stringFromDate(date, pattern, locale). The header needs QDateTime and QLocale.

formatDate never checks validity. It reads date() and time() exactly as they are given. So the public wrapper must return empty text for an invalid date and give the local wall-clock time, as its comment promises. An empty pattern already yields empty text. The renamer's own callers of its old stringFromDate still need a look. Tests should pin down quoted text, a doubled quote, yy versus yyyy, h at hours 0 and 12 giving 12, MMM and MMMM, and a, plus an invalid date and an empty pattern both giving empty text.